The clap detector keeps a separate per-band copy of the band's level before a clap, for gain-drop watching, alongside the tail ceiling it duplicates. Both copies must be kept in step by hand. I want a single source for that level so they cannot drift apart.

Right now StartTail copies tailCeiling_ into dropBefore_. GainDropped scales dropBefore_ by the same factor as tailCeiling_ and stashes it in backDropBefore_ next to backCeiling_. SoundCameBack restores both together. So dropBefore_ is a duplicate that every path has to keep in lockstep. I plan to read tailCeiling_ directly in FollowGainDrop, both for the before-sum and for the per-band log ratios. GainDropped will then build backLevel_ from tailCeiling_, and the dropBefore_ and backDropBefore_ fields and their copy, scale and restore steps go away.

This only holds if nothing else writes tailCeiling_ while dropWatch_ is counting down. That still needs a look through the rest of the class before I rely on it. I am keeping the explicit per-band sums instead of swapping in tailCeilingSum_, because I haven't confirmed that it always equals that sum. A test should pin down that gain-drop detection, and the restore when sound comes back, give the same results as before.